When a report cannot write its output file, the user gets a different experience depending on where the failure happens and which run it is. A report run that cannot open its CSV or JSON file explains which file and why. The comparison run shows only the bare "Unable to open … file" line, with no icon, no path and no reason. A missing database says only "Database does not exist", without naming the path or saying why. Every run should report an unwritable output the same way, naming the file and the reason, and should do so with a distinct outcome.

Today ReportRun::RunReport handles a failed CsvFile::Open inline. It closes the database, sets the status text to "Report not completed", builds its own "Unable to open CSV/JSON file" message with the path and reason, and returns RunOutcome::CsvUnopenable. The comparison run has its own copy of that path, and it is weaker. It never passes a reason pointer and uses MessageIcon::None. Any failure that happens later, while the file is being written rather than opened, falls through to the generic std::exception handler. So the user-facing text depends on which function hit the problem.

I want one path for this. Inside the try block I throw document::OutputError(path, reason) instead of building the message in place, and I add a catch for it ahead of the std::exception handler. The catch drops the preview window and the CSV file, closes the database quietly, and hands off to a shared TellOutputUnwritable in run_steps. That helper picks CSV, JSON or PDF from the target. If the error's stage is Writing, it routes through TellFailure with a writing place. Otherwise it shows the "Unable to open … file" message through RunHost::ShowOutputUnwritable. Because the catch needs to know the target, `target` moves out of the try scope and starts as Preview. That default is right for a failure raised before host.Target() has been read. The outcome becomes OutputUnwritable, so the CLI's StatusOf and exit code move from the old CsvUnopenable name to kExitOutputUnwritable. The comparison run gets the same catch. When the output path is the new database itself, I give it the preset reason "It is the new database being compared." The database-missing message should also explain itself, so the report run uses DatabaseMissingMessage(path) and the comparison appends WhyNoFile(path). I still need to check what those helpers say.

The order of the catch clauses matters. OutputError has to be caught before std::exception, or it would land in the generic failure text. I also need to release the file before closing the database.

Tests should cover several cases. A CSV or JSON path that cannot be opened should give OutputUnwritable with a message containing both the path and the reason. The same should hold for the comparison run, including the same-file case with its preset reason. A writing-stage error should go through the TellFailure wording. The CLI should map the outcome to the new exit status.